When I type a name that already carries a document extension into a cloud save dialog while a different format's filter is selected, the toolkit tacks on a second extension. Typing "a.cloud.xml" with "*.cloud" chosen gives "a.cloud.xml.cloud". The name I type should decide the format, so the file should be saved exactly as "a.cloud.xml".

Right now ChosenPath takes chosenIn.GetPath() as it is, builds a wxFileName from it, and hands its folder and full name to the other dialog. When the typed name ends in an extension other than the chosen filter's, the toolkit appends the filter's extension, so the path that comes back ends in two document extensions. Both the returned path and the name passed to `other` carry that stray suffix. I intend to undo the toolkit's step before building the wxFileName. I check whether the path ends in one of ".cloud", ".cloud.xml" or ".cloudgrid", and strip that suffix only when what is left also ends in one of those three. A plain "a.cloud" or "a.cloud.xml" keeps its name. So does "notes.txt.cloud", because its stem is not a document name. I stop after the first match, so only one appended extension comes off.

A test should cover "a.cloud.xml.cloud" becoming "a.cloud.xml", "a.cloud.cloudgrid" becoming "a.cloud", single extensions staying unchanged, and the other dialog getting the corrected file name. Whether the format is then picked from the returned name probably needs a look in the save path.